The C++ sources no longer follow one layout. Some files wrap long calls and signatures at a narrower width than the project's formatter now uses. Some switch statements put short cases on three lines while others put them on one. In a few places an if and its else share a line with their bodies. As a result, running the formatter over the tree rewrites many files, and those rewrites clutter every real change. The goal is a tree that the formatter leaves untouched, with program behaviour exactly as before.

Today the main window code mixes several styles. The favourites error message box is split across two lines even though it fits on one. Several cases in OnCommand, such as IDM_SELECTALL, IDM_FINDPREV, IDM_WORDWRAP and IDM_NEXTREPLY, each spread a single statement and a return over separate lines. FindInViewer writes its if/else focus choice as two one-line statements. ShowTopicStatus breaks its SetControlText call inside the conditional expression. The other files have the same drift: MakeControl, PushUndoRecord and RecordText wrap early, UndoActionName stacks two case labels on one line, and the test helper Describe uses one-line if/else.

I think the cause is simply that these files were formatted by hand or under older settings, and no one has reformatted them since the formatter rules changed. The rules now clearly allow a wider line, put a short case body on the same line as its label, keep each case label on its own line, and never put if and else bodies on the same line as their conditions. Any file that predates those rules fails a format check.

I could loosen the formatter configuration so the existing code passes. That does not work, because the tree contains both styles of case layout and both wrap widths, and no single set of rules accepts both. Fixing a few files by hand is also weak, because the next formatter run would find the rest. So I will run the configured formatter across every source and test file and take its output as it comes. Nothing gets hand-tuned, so a later run has nothing left to change.

A few edge cases need checking. The lambda passed to SingleInstance in RunProgram gets pushed far right and its PostMessage call wraps. That looks awkward, but it is what the rules produce, and fighting it would need special-case overrides. The aligned rows of the ViewerMenu test table lose their hand-made column alignment. Stacked fall-through labels such as 18 and 19 in UndoActionName are split so each label has its own line, and the fall-through still reaches the same return. The ForumListProc and ShowSelectedTopic switches collapse in the same way as OnCommand. I must make sure the formatter only moves whitespace and line breaks. No token should change, and in particular no brace should appear around an if/else body, since that would be a semantic edit hidden inside a formatting one. I also leave the statements themselves untouched, including the IDM_PRINT path, so this stays a pure layout change.

For verification, the project should build exactly as before, and the existing tests should pass without any edit beyond their own reformatting. Beyond that, the real check to pin down is a formatter dry run in check mode over the whole tree that reports no differences. Such a check could also run in continuous integration, so the drift does not return.